On a busy station the main window falls behind. Every frame sets a few labels and the list, hundreds of times a second. Each update looks its control up across the whole window by name, and each one repaints the window. We want the station to keep up, with the screen still showing the latest text shortly after it changes.

Right now `control()` calls `findChild` for every name on every call. That walks the whole widget tree, and a busy station spends a tenth of its time there. I'll keep a cache of name to `QPointer`. A cached entry is trusted only if the pointer is still alive and its `objectName()` still equals the name. A control that is deleted or renamed is then searched for again, and whichever widget now carries the name gets the text. The window's own name still short-circuits to `this`.

For painting, I'll override `event()` and throttle `QEvent::UpdateRequest`. If the window painted less than `kPaintMs` ago, I swallow the request and start a single-shot timer that posts a fresh `UpdateRequest` once the remaining time is up. Otherwise I stop that timer, restart the elapsed clock and pass the request on. Qt asks for no other paint until this one is handled, so any changes made in between go out together. I won't drop any updates, because the deferred request makes sure the last text lands.

Tests should cover a label renamed away and then replaced, a label deleted and then recreated, and a burst of twenty `setText` calls. That burst should paint at most about once per 40 ms and end with "20" shown.